On the utilities page, one click on the factory-defaults button wipes every setting on the connected Q7 and restarts it. Nothing asks first. A stray click or an accidental Enter costs the user their whole configuration. Before anything is sent, the page should ask whether the user really wants to restore factory defaults. The question should name the port of the device that will be reset and say that all settings are cleared and the device restarts. Cancelling, which should also be what Enter does, must leave the device alone. The existing test asserts that no dialog appears and has to be updated.

Today UtilsPage::OnRestoreDefaults builds a PageQuestions for the page and goes straight into RestoreDefaults with the documents and the runner. That sends set_factory_default and restarts the device. The existing test factoryDefaultsKeepTheSettingsWhenTheirQueryFails even states the current behaviour outright: it checks that MessageBox::history() is empty, with a comment that nothing is asked first. The problem is that one of the most destructive actions in the dashboard has no guard at all.

I want the confirmation to happen in the page handler, not inside RestoreDefaults. The PageQuestions object passed to RestoreDefaults is probably meant for questions raised during the reset, so I don't want to mix in a gate that belongs to the button. Asking up front also means a cancel sends no command at all. The question goes through MessageBox::Show with a MessageBoxRequest so the tests can script the answer and read the history. The request has:
- the page as owner,
- the caption "Restore Factory Default Settings",
- a warning icon,
- RestoreDefaults and Cancel as the buttons,
- Cancel as the default, so Enter never resets the device.

The text includes the port name from Runner().Link().PortName(), because with several gateways the user needs to know which one is about to be wiped. That means pulling in DeviceRunner.h, SerialLink.h and MessageBox.h. Anything other than RestoreDefaults returns early, which also covers closing the dialog.

The existing query-failure test now has to answer the question before clicking. It calls MessageBox::setNextAnswer(RestoreDefaults) and expects exactly one history entry, the question itself, with nothing else reported. Its other assertions stay as they are: the reset command is sent, the device restarts once, and the stored settings survive.

For the new behaviour I'll add a data-driven test with two rows, restore and cancel. Each row opens the page, clears the received commands, records the restart count, scripts the answer and clicks restoreDefaults. It then checks:
- there is exactly one question,
- its owner is the page,
- the caption matches,
- the text contains the simulated device's PortPath(),
- the buttons are RestoreDefaults and Cancel,
- the default button is Cancel.

Whether the reset went out is decided with std::any_of over all received commands, not only the front one, since it only matters that it appears. That needs the algorithm header. The restart count must rise by exactly one on restore and stay unchanged on cancel. I compare the owner against m_f->page.get() cast to QWidget* so QCOMPARE sees matching types.

One point still needs a look. The message uses PortName() while the test checks containment of PortPath(). If those differ in the simulator, say a bare name versus a full path, the containment check fails. I need to confirm that what the link reports is contained in or equal to the simulator's port path.